After an ending command, the respawn watch treats any new process whose parent ID matches an ended process's ID as a comeback. Windows reuses IDs, so an unrelated program that gets an ended ID can have its children flagged, and "全部结束" would then end them. Only processes actually started by the ended ones should count.

Today `RespawnWatch` holds a plain `std::vector<ProcessIdentity>`. `CameBack` returns true as soon as `seen.parentId` equals an ended `processId`. The only time it knows is `since_`, the start of the command. Bounding children by `since_` is not enough: the end is confirmed some time after the command starts, and a child created in that gap is a real child. What I need is the moment each process was seen gone. Nothing created after that moment can have been started by it. `EndProcessSet` already learns this when `WaitForExit` succeeds, so I read `services.SystemTime()` right after the wait and keep it in `ProcessEnding` as an optional `endConfirmedAt`. Then `EndedProcesses` returns whole `ProcessEnding`s, and `RespawnWatch` takes and stores those. This means `ProcessIdentity` access in `CameBack` and `LauncherOf` moves to `ended.process`.

The parent-ID match still needs a check that compares the child's creation time with `endConfirmedAt`. A process with no time recorded should probably keep today's behaviour. Callers and tests that build the watch must now pass `ProcessEnding`s. The test should cover three things. A browser that takes ID 20 at 1300, after confirmation at 1250, and its helper are not comebacks. A child of ID 10 created exactly at 1250 still is, with a.exe as its launcher. Only that child ends up in the list to end.